Moving a file to the trash reports success as an empty string. That means a failure whose reason happens to be empty reads as success, and callers have to know the convention. Success and failure should be told apart by the type itself, so no failure can pass silently as success.

Today `ShellServices::moveToTrash` returns a QString that is empty on success and otherwise carries the reason. `DesktopShell` wraps `trashFile`'s string directly. `TForm1::MoveToRecycle` then tests `why.isEmpty()` to decide whether to throw. If `trashFile` ever fails with an empty message, or a caller forgets the convention, the failure goes unnoticed and the file stays put with no error. `trashFile` probably already returns an optional, so I can map it straight through. I'll make the result `std::optional<QString>`, where nullopt means success and any value is a failure, even an empty one. That is clearer than adding a separate bool out-parameter, and it matches how I'm changing `playError`.

Everything implementing or calling the interface has to follow. That means the header, `DesktopShell`, the benchmark's fake shell, which always refuses, and `MoveToRecycle`, which now tests `!why` and formats `*why`. A test should check that a failure with an empty reason still throws, and that success returns nothing.